On a big page, every pause in typing rewrites the whole working copy durably, with a sync. On pages of a megabyte or more this is slow and wears the disk, and the cost repeats with each pause. Pause writes of big pages should cost about as much as the typing itself. The copy must still be whole whenever anything reads it, and typing must survive a kill.

Today the writer header promises one thing: Enqueue has the editor's text encoded and written whole and durably, through DurableFile::Write with a sync. Wait returns once no write of the path is queued or running, and WaitAll once the queue is empty. That is cheap for small pages, but each pause on a large one rewrites every byte. My plan is this. Once the writer has written a big page's copy whole, that copy serves as a base. Later pause writes only append the change since then to a journal beside the copy, described in working_copy_journal.h. The base must be whole, because the journal's header records its size and hash. Any other write replaces the copy and the journal together. I prefer this to smaller partial rewrites of the copy itself, because those would leave a torn copy on a crash.

The key contract is that Wait, WaitAll, TakeUnwritten and Flush fold the journal before they return. Readers of the copy, such as the PHP server, then still see it whole. The writer thread also folds after two seconds of idle typing. Callers still need changes. Resolve should wait for every open page's copy. HandOverActiveWorkingCopy should rewrite a copy that is journal-pending, so I add JournalPending. Opening a document should apply a leftover journal before offering a restore. SaveAs should drop a stale journal. For tests, SetJournalLimits lowers the threshold from 1 MB and can disable idle folding. ForgetJournals simulates a kill. The tests should pin down four things: the copy is left untouched while the journal grows, switching tabs folds it, Save writes the document byte for byte, and a torn last record recovers only what is sound.